Several source files each carry their own private copy of the same small helper. It stores an error message into an optional out-parameter and returns false. The copies are identical, so any fix or change in behaviour has to be made several times, and the copies can quietly drift apart. The atomic file writer, the installation settings loader, the secret sealing code and the config document decoder should all share one definition. Every error path must behave exactly as it does today.

Today the atomic file writer has an anonymous-namespace `Fail(QString*, const QString&)`. If `error` is non-null it writes the text there, and it always returns false. The settings loader, the secret seal code and the config document decoder each define the same function in their own anonymous namespaces. Since each copy is local to its file, nothing links them, and the only thing that keeps them the same is discipline. I want one header holding a single inline definition that every file includes. I'll give it a distinct name, `FailWith`, so the shared version can't be confused with a stray local `Fail` that survives in some file I haven't checked yet. The obvious alternative is leaving the copies in place or pulling one into a utility class. Leaving them doesn't fix the duplication, and a class would be heavier than a two-line free function calls for.

Behaviour has to stay exactly the same. A null `error` must still be tolerated, and the result must still be false. Callers that grab `file.errorString()` before calling `cancelWriting()` still need to keep that order, because the message is read first. In each file the local definition goes away, the include comes in, and every call site is renamed. I should grep the project for any other `Fail(` copies. A small test should confirm that the helper returns false, leaves things alone when given a null pointer, and sets the message when given a real one.